When First or Last is called on a dataset in edit mode whose row was changed, and another dataset has written to the table meanwhile, the implicit post that ends the edit also takes in that write. Two things go wrong around that. The post's re-read behaves like a move of its own and fires scroll events. And if BeforeScroll aborts the actual move, the write that was read is lost, so the new row never shows up. The write should be taken in exactly once, and scroll events should bracket only the real move.

Calling First or Last while the dataset is in edit with a changed field runs the usual check first: the row is posted. Because a write from another dataset has been heard, the post re-reads the data. From the symptoms, that re-read probably goes through the same path a move uses, so it runs BeforeScroll and AfterScroll itself. A BeforeScroll handler then sees the dataset before its first row. Worse, if the user's BeforeScroll aborts the real move, the pending write is probably already consumed but the refresh that would list the new row is dropped with the aborted move. The row another dataset added then stays unlisted through every later move. I still need to confirm this in the dataset code.

The fix should make the post's reading a plain refresh with no scroll events. It should mark the write as read when it actually lands, not as a side effect of the move. That way a refused move leaves the dataset posted and in browse, with the write already listed. The alternative is to defer taking in the write until the move succeeds, but that would leave the posted row out of sync with the table after a refusal. So I'd rather have the post do the read unconditionally and once.

The test should cover both First and Last, each with and without a single refusal from BeforeScroll. The writer appends a row that sorts at the matching end (key 0 for First, 9 for Last), while B is editing row 2 with NAME changed to "typed". When refused, the step raises "Operation aborted" and the state is dssBrowse. The next step then succeeds with exactly one "before 2" and one "after" at the end row. The listing must include both the typed name and the new row.